This zip test file keeps its own copy of a pseudo-random noise generator. That copy duplicates a helper the codec test utilities already provide for building member data. Tests should draw that data from the shared helper, so there is one generator to trust and maintain. Each member must still hold bytes no other member holds.

Right now the file defines a local `Noise(n, seed)`. It is an xorshift generator seeded with `seed * 2654435761u + 1`, and it fills a string of n bytes. `Six()` uses it to build six stored members of 6,000 bytes each, with seeds 1 through 6. The distinct seeds are what matter here. A chunk of `kChunk` bytes fits inside one member, and the member content must be unique, so that reading from another member's place shows up as a mismatch. The other tests are being tidied the same way: the tar update tests are sharing their case table. So I'll drop the local copy and use `codec::codectest::NoiseData` from the shared codec test util header.

I'm assuming `NoiseData(size_t, uint32_t)` has the same shape and gives distinct, high-entropy output for distinct seeds. I need to confirm that before relying on it. The exact bytes don't have to match the old generator, because the tests compare against each member's own data and never against fixed values. The comment about unique bytes belongs next to `Six()` now, so I'll merge it there. I'll also unfold the long loop line. The build target for this test probably needs a dependency on the codec test util library, which still needs a look. The existing tests should pass unchanged.